The rule mapping the program's four modifier flags (Command, Option, Shift, Control) to real keys is written out again in every place that needs it. The portal trigger text, GNOME accelerators, X11 grab masks, display names and Qt key sequences each keep their own copy. The copies can drift apart, and a shortcut would then register under one binding and show or match as another. I want one definition that every backend reads, with no change to what each backend produces today.

Today PortalHotkeyBackend::triggerText builds its string by hand. It asks X11HotkeyBackend::keysymForKeyCode for the keysym, then tests each KeyEvent flag in turn: Command gives CTRL, Option ALT, Shift SHIFT and Control LOGO. It joins those with the key name using '+'. GnomeAccelerator, KeyNames, GlobalShortcut and the X11 grab code each spell out the same mapping in their own way. The portal code also includes the X11 backend only to reach a static wrapper around the free keysymForKeyCode. With the mapping moving into a shared Modifiers table, I call the free keysymForKeyCode directly. I also drop the X11 and KeyEvent includes. I let Modifiers::names pick out the portal spelling through a member pointer, then append the key name and join.

The risk is order. The portal order is CTRL, ALT, SHIFT, LOGO, and the GNOME order is Control, Alt, Shift, Super, which is the same sequence. The display names are different: Ctrl, Alt, Super, Shift. So displayNames probably needs its own ordering and should not reuse the table order. A test should pin down the exact portal strings for each modifier and for combinations, and the empty result when a key code has no keysym. The keysym table test that used the X11 wrapper goes with that wrapper, so keysym coverage needs a new home.